The playout tests refer to the step classification enum by a short, generic name, `Kind`. In a test file this ambiguous name easily collides with other "kind" types and does not say what it classifies. The test should refer to the step-kind enumeration by its descriptive name, so the assertions read clearly and keep compiling once the type is renamed outside this file.

This test checks what happens when a record goes missing after quiet records. When the talk goes on, it asserts that silence frames occur only between the first two records and that at least one concealment frame appears around the gap. Otherwise, it bounds the concealment frames after the last record by the remaining hang-over plus the target and swap grace, and it requires some silence after that. Every one of these checks passes a `Kind::Silence` or `Kind::Conceal` value into `frames`, `framesBetween` and `framesAfter` on the test harness. The enum these values come from is being given the clearer name `StepKind`, so the test has to use that name.

I am changing only the qualifier and leaving the logic alone. The bound, the `talkGoesOn` branch and the failure message stay exactly as they are. I could keep a local `using Kind = StepKind;` alias instead, but that would keep the vague name alive in the tests, so I prefer to spell out `StepKind` everywhere. Other tests in this file and the harness helpers probably use `Kind` too and still need a look. The test's meaning does not change, so a clean compile and the same passing results are the evidence I need.